The reader's text and format test suites only go through `RtfReader::read`, so the path for RTF as it is stored in a file, `readBytes`, is barely exercised, and nothing checks that the two agree. Every case whose input means the same either way should be checked through both entry points. Binary data introduced by `\bin` also needs coverage: when it is passed over, inside an ignored destination or as the character skipped after `\u`, its bytes must not be read as braces or text.

Today each parameterised case in these suites builds a `QTextDocument`, calls `RtfReader::read` on the decoded string and compares `paragraphs` or `describe` with the expectation. The file-local helpers `readParagraphs` and `readDescription` do just that. The reader now parses through a template over the input's character type, with `char16_t` for decoded text and `char` for a file's bytes read in place. That gives two code paths that can drift apart, and only one of them is under test in these suites.

I don't want to copy every suite for bytes. I'll put one helper in the shared test header that reads the input as text and, when every character is below 0x80, also reads `rtf.toLatin1()` through `readBytes`. It runs the same check on each document under a `SCOPED_TRACE` naming the reading, so a failure says which path broke. Limiting the byte reading to ASCII matters because a character above 0x7F stands for itself in text but is a byte in the document's code page in a file. A case like `CharactersAboveAsciiStandForThemselves` would then legitimately differ, so it stays text-only. With the helper in place, the local helpers go, and the malformed-input suite uses it too.

I'll add two cases for `\bin`, which the parser now handles right after a control word. In the first, an unknown `\*` destination holds `\bin4` whose four bytes include `}{\}`. Those must be passed over as data, leaving "ab". In the second, `\u20013` is followed by `\bin2` and two `}` bytes. With the default skip count of one, the whole `\bin` and its data is the one skipped unit, so the result is "中z" and the braces don't close groups. Both are ASCII, so they run through both readings.